The test for wide windows pins exact pixel values for the order selector and the category switch, such as a y of 130 and a toggle x offset of 200. Any layout tweak breaks it even when centring still works. The test should check only what it claims: that a wide window shifts the whole phone-width column sideways, nothing else.

The test `AWideWindowCentresTheColumnAndThePhoneWidthKeepsItsPlace` loops over widths 320 and 700. For each, it compares the whole geometry of `orderSelector()` against a hard-coded QRect at y 130, height 30, and it expects the category switch at x `left + 200`. So the test encodes the vertical layout and the toggle's inner position, neither of which is what it is named for. A change to row height or spacing in the settings screen would probably fail it for reasons that have nothing to do with centring.

I'm splitting it into two steps. At 320 wide, I keep only the properties that define the phone-width column: the order selector starts at x 20 and is 280 wide. I record both rects there. Then at 700 wide I expect each rect to be the recorded one translated by 190 horizontally, which is (700 − 320) / 2. That still fails if the widgets grow, move vertically, or fail to centre, but it no longer fixes where they sit inside the column. No other code needs to change for this.